The script parser tests have two separate tests that check the same thing: what text a parse failure reports. One covers the line a message quotes. The other, ValuesThatDoNotFitTheirDeclarationStop, covers the "should be" type a mismatched value reports. Both go through messageOf and compare exact strings, but they sit apart, with the value-conversion test between them. I want all the message checks in one test, named for everything it checks. The goal is that a reader, or someone tracking a failure, finds every reported-message expectation in one place. The cases and the expected strings must not change.

The message test, MessagesQuoteTheLineOfTheTokenThatShowedTheFault, runs a table of faulty scripts through messageOf. It checks that each message starts with the right "line N" prefix. It ends with a deeply nested Key list that has to report "Enum Behavior doesn't have member 'A'". Later in the file, after ValuesConvertToTheDeclaredTypeAndPhaseAndSpeedAloneFitEveryType, ValuesThatDoNotFitTheirDeclarationStop builds "Construct Thing a { assignment }" for fifteen assignments. It expects "line 1 component type Thing: variable '<name>' type doesn't match component definition (should be <expected>)". That second test is really a message test too: it pins the wording, the line prefix and the named type. Nothing in it asserts the stop in a different way from how the first test asserts its faults. The split is an accident of where the test was written.

I'll move the mismatch table and its loop to the end of the message test, after the deep-nesting check, and delete the standalone test. I'll rename the message test to MessagesQuoteTheLineOfTheTokenThatShowedTheFaultAndTheTypeAValueShouldBe, so the name still covers everything inside it. I could fold the mismatches into the existing cases array instead, since it already holds script/message pairs. But the mismatch expectations are built from the variable name and the expected type, and they share one long template. Writing each full string out would repeat that template fifteen times and hide what varies. A separate table with its own loop keeps the template in one place. A short comment marks where the type-naming part starts.

The cases stay exactly as they are. They cover a scalar Float given an extra string, a Bool given a number and an Int given a bool or two values. They cover Color and Vector3 given too few components, and a Vector4 with a bare word among its values. There is an eight-value Transformation, a String given an unquoted name, a List holding a fractional value and a Layers field given a number. Then there are the Key cases, where the "should be" names the field that went wrong rather than a type. A LINEAR key or a TCB key with an extra value reports prebehavior. A TCB key that stops short reports bias. A HERMITE key missing a tangent reports outgoingtangent. The name is still taken from the assignment up to the first space. The streamed assignment still tags each failure, so a broken case can be found inside the larger test.

One cost of merging could be that an early failure hides the later ones. EXPECT_EQ keeps going within the test, so every message check still runs and reports on its own. The deep-nesting case runs before the new block. It builds a 200000-element string, which adds some time, but it doesn't change what the mismatch cases see. Each of them parses its own fresh script.

The same kind of tidying seems to be going on elsewhere in the project: the BassErrors tests are being folded together in the same way. Those are separate files and don't touch this one. Here, I should search for the old test name in any filters or docs that might list tests by name. I'm not aware of any, but it's worth a quick look before the old name goes away.

The test should still pin the whole message text for every mismatch: the "line 1" prefix, "component type Thing", the quoted variable name and the exact "should be" target. A wording change in the parser then breaks a test that is named for exactly that. The value-conversion test stays as it is. It keeps checking the types and envelope fields of values that do fit their declaration.